The command-line test group has grown to spell out almost every refusal message, usage error and distance result one by one, even though those rules are probably pinned more directly by the tests of the code underneath. That makes the suite slower to read and means one changed message breaks several places at once. The group should be cut back to the end-to-end runs that only the command line can check: creating a real file and reading its statistics, and drawing its map and field pictures. Those two must stay unchanged.

Right now the command-line tests drive the tool through `runIn` in a temporary folder and compare status, stdout and stderr. Some of them check things the tool only passes through. `DistanceOneDecimal` checks two distances to one decimal place and the "Not a locator: ZZ99" error. `CreateRefusalsUseTheWindowsMessages` checks the "File already exists", "Please enter your QRA locator" and "Please select a band" messages, plus a rejected "../x" suffix. `UsageErrorsAndUnreadableFiles` checks exit status 2 for bad argument lists and that `stats` on a missing file reports "Cannot read the database" without creating the file. `CreateThenStatsOnARealFile` and the map/field picture test are different. They cover the whole path through a real file on disk, including the name printed without its folder when a path is given.

The trouble is duplication. The distance formatting, locator validation and file-name rules probably already have lower-level tests. Repeating the exact strings here ties the CLI tests to wording that belongs elsewhere, so any message change has to be edited in more than one place. I want this file to test what only the command line adds, which is wiring a real file through create, stats and the picture output.

So I drop those three tests and leave `CreateThenStatsOnARealFile` and `MapAndFieldPicturesOfARealFile` exactly as they are. I am not loosening the assertions in the remaining tests, because they are the real end-to-end guards. The same trimming is happening in the database-file and summary test files at the same time, and a new canvas test is arriving. Before I delete anything, I still need to confirm that each dropped behaviour is pinned somewhere else. That means the exit code 2 for usage errors, the guarantee that a failed `stats` does not create a file, and the path-traversal refusal for the name suffix. If the only check for one of them is here, I should keep or move that check rather than lose it.

For the tests that stay, `runIn` remains in use, so the helper and its includes stay. I will rebuild and run the suite to make sure the file compiles without the removed tests and that nothing left depends on them.